Whether a game is in two-player mode is stored as a flag directly on the game object, separate from the lives counter that also has to know it. That flag should have a single home inside the lives counter, so the two can't disagree. Player tests must keep working.

Right now the player tests turn on two-player mode by writing `juego->dosJugadores = true`. They do this in VueloDeEntradaHastaLaAparicion and ElJugador2DaLaVueltaContraUnBloque, then check how `juego->jugador2` flies in or turns around against a block. Once the flag lives in `juego->contadorVida`, those writes no longer compile. They have to set `juego->contadorVida.dosJugadores` instead.

I could leave a forwarding field or accessor on Juego so the tests stay untouched. But that keeps two names for one piece of state, which is exactly what I'm removing. So I'll update the call sites. The assertions stay as they are, since the behaviour shouldn't change. Both tests, with their existing checks on player 2 flying in and turning around against a block, should keep pinning down that setting the flag in its new place still brings player 2 into the game. Any other test or game code that reads or writes the old field probably needs the same update, and I still need to check for it.